The per-line records the incremental checker keeps, and the findings and checked lines they hold, waste memory on padding between fields. A large script keeps many of them, so the memory use adds up. Reorder their fields so no space is wasted, without changing behaviour.

TIncrementalChecker::TRecord is currently laid out in this order: a run of bools, then span, the two TWalkState members, then index, the quint64 numberedAt, the TCheckedLine, the included vector, and finally shown. Each small int that sits between larger members probably gets padded out. I move index, shown and numberedAt up next to span, so the ints pack together and numberedAt lands on its own alignment before start and end. In TFinding, severity, condition, argumentCount and the two bools go together at the front, then the ints including slot. In TCheckedLine, line moves beside incomplete and the bools, after sourceDir.

Only declaration order and one comment change. Every field keeps its default initializer. This is only safe if nothing builds these structs positionally with brace initialization or depends on member order in another way, and I still need to check that across the project. Reordering could also shift constructor-initializer warnings. A test should confirm the checker's findings are unchanged, and a static_assert or a quick sizeof check can show that the structs actually got smaller.